A folder transfer of many small files spends a noticeable share of each file's time on bookkeeping for the in-flight record. Every placement makes the record folder private again, creates a fresh record file, locks it, renames it into place, writes it, and deletes it afterwards, even when one worker places file after file in a row. I want a worker that places files one after another to keep its record cheap across placements, without weakening recovery. A repair after a crash must still find every unfinished placement, and a record must never be visible before its writer holds it.

Today the TInFlightRecord constructor calls ForcePrivateDirectory on the record folder every time. It then opens a new ".new" file with O_EXCL, takes an flock on it, renames it to its record name, and writes the full text at once. The destructor unlinks the file. For one large download this cost is lost in the noise. A folder of small files, though, places one file after another, and the per-file price adds up: the directory check, create, lock, rename, first write, and unlink.

I split the cost in two. First, the folder preparation moves into a process-wide RecordFolderReady. It keeps a set of folders already made private, guarded by a mutex, so it runs once per folder per run. If the folder is removed meanwhile, the open of the ".new" file fails with ENOENT. In that case I ask again with AMakeAgain set and retry the open once. Second, the record file itself can outlive a single placement. A TInFlightSlot lives on a thread and registers itself in a thread_local pointer, chained to any outer slot. A record made on that thread takes the slot's file and writes over it, instead of creating its own. When the record ends it does not unlink the file. It clears folder, name, temp and aside and writes again. The file then holds only padding newlines, which the repair already skips. The slot removes its file when it is destroyed. The folder transfer's runner threads are the obvious owners of a slot, since each runs files in turn.

I could have cached an open file per thread inside the record code with no explicit owner. An object with a scope is clearer, though, about when the file goes away and on which thread. The file creation sequence moves into MakeRecordFile, so both paths share it. That keeps the order of create, lock, then rename, so a repair still never sees an unheld record. Write now picks its descriptor and byte count from the slot when one is in use. The padding then covers whatever the previous placement on that thread left.

Edge cases. A second record made on the same thread while the first is live must not share the file, so Take refuses when FInUse is set and the record makes a file of its own. A slot whose file was made under a different record folder also refuses. If the canonical destination folder is empty, nothing is recorded, as before. I also drop the initial Write from the constructor. An empty record names nothing to repair, so the text can wait for the first noted entry. The repair's handling of a locked file that is empty or all newlines still needs a look to confirm it treats it as nothing to do. A failed pwrite still only means less to repair.

Elsewhere, the header needs the slot class and a pointer to it in TInFlightRecord. The folder transfer needs its runner loop to hold a slot for the files it runs. TInFlightSlot's fields are private with TInFlightRecord as a friend, so only records reach them.

Tests should pin down the following:
- Two records made in sequence under one slot use the same path.
- After a record ends under a slot, the file still exists and its content is only newlines.
- A nested record on the same thread gets a separate file that is unlinked at its end.
- Removing the record folder between placements does not stop the next record from being written.
- The slot's destruction removes its file.
- Without a slot, behaviour is unchanged: the file exists during the placement and is gone after it.